Live and archive playback misbehave at the edges of a recording. When a live source drops, retries back off to long waits, so a returning source stays dark far longer than it should. After a reconnection, the status text should stay until a real picture replaces it. Stepping or holding seek past the newest recorded picture should just stay there, with no message box or reopen. Opening a moment inside a chunk still being written lands on the wrong picture. "Play this programme" must keep the programme's own end as mark-out even when recording has not reached it yet. Stop should clear the picture and any text.

Today kReconnectDelaysMs runs 1000, 2000, 4000, 8000, 15000 with the last repeated, so a source that is away for a while is only tried every fifteen seconds. A refused connection costs almost nothing, and a source that comes back usually shows within seconds, so I cap the table at 1000, 2000, 3000. The existing live-signal test should drive the single-shot retry timer through several failed attempts, check that no wait is ever long, and check that the text keeps showing the latest error. The text now clears on the first frame after the reconnection, not when the open succeeds, so I add FClearTextOnFrame for that.

Opening in the archive counts the moment back from the chunk's end, because its duration is not known before the open. That fails for a chunk still being written: its last-write time is "now", but its pictures end earlier. So PlayLocation asks a new GrowingChunkStart helper for the chunk's real start when the chunk is recent and nothing follows it. It counts forward from that start unless the moment lies within kLiveEdgeMs of the end, where counting back still works. The helper has to tolerate the recorder's buffering (kWriteLagMs). A larger gap probably means the recorder paused before the chunk, and then I fall back to the old rule. OnFileOpened needs the same correction when it works out FStreamStart from the first chunk's end.

The marks are kept twice: as play-time milliseconds in FSelStart/FSelEnd and as cached bytes in FMarkInByte/FMarkOutByte. Once the joined stream grows or reloads, the cached bytes drift from the times. The header comment says a programme end beyond the joined stream leaves the mark-out following the stream's end, so the programme loses its real end. I drop the cached bytes. MarkInByte and MarkOutByte then compute the byte position from the play time through ByteOfPlayTime, with 0 for a mark that is not set. MarkProgramme keeps the programme's end as the mark-out even beyond what is recorded, because the clip becomes whole once the recorder gets there. ResetMarks no longer has bytes to clear.

Stepping past the newest picture should be a quiet no-op. I split that case into StepPastTheStream, so Step and hold-to-seek at the live edge stay on the newest picture. They must not open another chunk or raise a message. Stop, which today wakes the adapter, stops the player and clears FLoading, should also emit an empty frame and an empty pictureText, so nothing stale stays on the panel.

Tests should cover a live retry loop that never waits long, and a step past the newest picture for a 10 s, 1 s and single-frame step. That test checks there are no messages, one open, and no seek beyond the end. A programme test should check that the mark-out stays at the programme's end. Counted-frame chunks make it possible to verify that a growing chunk opens on the exact frame asked for. The reconnect timer gets an object name so tests can find it.